Column sketches give wrong results in two cases. When sketches from many parts are merged, a value's row count can pass 2**64 and silently wrap, so `count_pairs` reports a far too small number. A sketch should instead count exactly and report the true row count as a Python int. Writing a sketch whose count no longer fits a single part's format should fail clearly, not write a wrapped number. Separately, the sketches constructor keeps an empty `types` list when given an iterator. A plain string or bytes for `types` should be refused rather than read letter by letter.

Today `ColumnSketch` keeps its per-value row counts in `numbers_` and `texts_` as `uint64_t`. One part's counts fit in 64 bits, but `merge` adds the counts of other sketches into these maps. When enough parts are merged, a sum can pass 64 bits and wrap with no sign of it. `count_pairs` then hands the wrapped number to Python through `py::int_(rows)`, and `encode` writes it with `w.count(rows)`. Both look correct and are wrong.

My fix is to widen the tally type in the header to `unsigned __int128`, as a `Tally` alias, so sums stay exact. I could check for overflow in `merge` and raise there, but that would make a large but valid merge fail. The widened type keeps counting. That moves the problem to the two places where a count leaves the sketch. In `count_pairs`, `py::int_` cannot take a 128-bit value. I need a small helper that builds the Python int from the low 64 bits. When the value is larger, it shifts the high 64 bits left by 64 and ORs in the low part, so Python's unbounded ints carry the exact number. Values that fit keep the cheap path of one `PyLong_FromUnsignedLongLong`.

For `encode`, the format stores each count through `w.count`, which probably takes 64 bits. Changing the on-disk format for a case this rare is not worth it. A written sketch describes what a part may hold, and a part counts fewer than 2**64 rows. So a helper narrows the tally and raises `OverflowError` when it is above `UINT64_MAX`, instead of truncating. Both helpers go in an anonymous namespace. They are needed in both the text and the number branch of `encode`, and in both loops of `count_pairs`.

The second problem is in `sketches_init`. It calls `sketch_plan(types, count_limit)`, which walks `types` through `held_items`, then stores `py::list(types)`. A generator is used up by the first walk, so the object keeps an empty `types` even though the check passed. I will read the iterable once into a list, run `sketch_plan` on that list, and store the same list. A `str` also passes as an iterable of one-letter names and only fails later with a confusing per-item error, or could match a name by chance. So I will refuse `str` and `bytes` up front with a `TypeError` that names the given type. The check goes into `sketch_plan` as well, so other callers of it get the same refusal.

Tests should cover these cases. Merging sketches whose counts for one value sum past `UINT64_MAX` should give `count_pairs` the exact large int, for both text and number columns. Encoding such a merged sketch should raise `OverflowError`, and ordinary counts should round-trip unchanged. `types` given as a generator should be kept in full on `self.types`. `types` given as a `str` or as `bytes` should raise `TypeError`, and a list of valid names should still be accepted.